When a word is marked as misspelled, the suggestions probably appear in whatever order the speller returns them. With ispell that order is alphabetical, so the likeliest fix often sits far down the list or is cut off. For the German "Heren", the list starts with "Deren" and "Ehren", while "Herren" or "Heeren" is plainly the intended word. I want the few suggestions we offer to be the closest to what was typed, with the most likely slips first. Among equally close candidates, the speller's own order should still decide.

The module has helpers for finding live words and for turning item text into UTF-8 with `ItemWordUtf8`. Nothing ranks the speller's candidates, so whoever builds the suggestion list probably takes the first few in the order given. The trouble is that ispell's order is alphabetical rather than by likelihood, so the order carries no information about which word was meant. I will add a free function that takes the typed word, the candidate list and a count, and returns the best candidates. The caller that currently slices the speller's list still needs a look so it can use the new function.

For the distance I am using an edit distance in half steps, with a Damerau-style adjacent swap. Insert, delete, change and swap each cost two. Inserting or deleting a letter that repeats the one before it costs one, because doubling or undoubling a letter is the commonest typing slip. A plain Levenshtein count would score "Herren" the same as "Heben", and it would score a swap like "Rehcnung" as two changes. I run the table over UTF-16 code units rather than UTF-8 bytes, so an umlaut counts as one character. Otherwise "Hören" would look further from "Horen" than "Hofen" is, because of its two-byte ö.

Ties are broken by whether the candidate keeps the typed word's first letter, compared case-insensitively with `towlower`. Slips on the first letter are rare, so those candidates should come first. Beyond that I use `stable_sort` so the speller's original order survives among equals. Some edge cases matter here. An empty word or empty suggestion has first letter 0. An empty list returns an empty result. A count larger than the list returns all of them. The suggestions are taken by value and moved, so nothing is copied twice. The table is quadratic per candidate, which is fine for word-sized input. The comparator re-converts strings to UTF-16, which is wasteful but harmless for short lists.

The test should pin down the "Heren" example in full. The two doubled-letter fixes must come first. Next come the distance-two candidates that keep the "H", in speller order. "Deren" and "Ehren" must drop out of the top five. Separate checks should cover a swap beating a longer word, that "Hofen" and "Hören" tie and keep their order, and that an empty input yields nothing.